When a large checkpoint is downloaded, every page stays dirty until the final sync at publication, so that sync has to flush the whole file at once and stalls. The data should reach the disk gradually while it downloads, leaving little for publication to wait on.

Today CheckpointStream::write loops until all bytes are written and then returns. Nothing pushes pages out to disk until sync() runs, probably as part of publishing the checkpoint. For a big file that one call has to write the entire download, and publication waits on it. I want write-out to start as data arrives, but without making any write block on the disk. A full fsync every few megabytes would block, so I plan to use Linux's sync_file_range with SYNC_FILE_RANGE_WRITE. It only queues dirty pages for write-out.

I will count bytes since the last kick in a member unsubmitted_. Once the count reaches a fixed step of 8 MiB, I reset it and issue the call over the whole file (offset 0, length 0). That way I do not have to track byte ranges. The call is hint-only and its result is ignored. On non-Linux builds, and on file systems that do nothing with it, the pages simply stay dirty until sync(), which still provides durability. The header needs the step constant, the counter, and the new private helper. A test should pin down that written content and sync() behaviour do not change. It should also check that the counter resets only once the step is reached.